The desk can now keep its records either in the local files or on the shop's database server, but the main settings box never says which one is in use. Show the store in use there, so operators and whoever supports them can tell at a glance where the data is going.

MainSettingsBox builds its controls by hand with addLabel, addCheck and fixed rectangles. Among them is the update group with its "检测软件更新" button and auto-update check box. Nothing in the box mentions storage. The store is chosen elsewhere, and elsewhere code asks store::RecordStore::instance() about it. So the simplest truthful source for the text is the store's own describe(), not a fresh reading of 配置文件.ini, which could drift from what was actually chosen.

I add a plain label, "数据存储：" followed by describe(), placed at {12, 404, 430, 20} below the existing groups. I still need to check it against the box's actual size and whether it overlaps anything. The label needs the include for store/recordstore.h. describe() may carry server details taken from configuration, such as names or other characters that could be read as markup. So I set the label to Qt::PlainText rather than trusting auto-detection. The text is fixed when the box is built, which should be fine because the store is chosen before the desk opens. A test should check that the label exists, shows the describe() text verbatim, and renders markup-looking text literally.